The per-frame hover and input pass still reaches into the global input state from several helpers. Examples are the case-jump step, the card hover, the problem picker hit test, and the case preview update and hide. The frame's input is already passed into the hover routine, but these helpers ignore it and read or write g_input. So the code cannot be driven with a local input state, and tests have to poke the global. I want every step of the hover pass to work on the same input object the caller hands in, so that input flows visibly through one frame.

UpdateHover already takes an InputState& and uses it directly in places: input.leftDown, input.dragRegion, input.hoverRegion, input.ctrlHeld. But several of the helpers it calls take no input. StepCaseJump ends by calling RaiseAndFocusAt, which changes focus, probably through the global. HoverCards receives input and then calls view->OnHover(0, x, y) without it. HitTestProblemPicker reads and clears g_input.leftReleased. UpdateCasePreview reads g_input.hoverRegion, and HideCasePreview clears g_input.ctrlHeld, right after UpdateHover has already cleared input.ctrlHeld. Two paths to the same state within one frame is the actual problem.

I am threading the reference down rather than adding a setter for a "current input" pointer. A pointer would only swap one hidden global for another. StepCaseJump gains an InputState& and passes it to RaiseAndFocusAt. HoverCards forwards it to OnHover. HitTestProblemPicker, UpdateCasePreview and HideCasePreview take it too. Constness follows use. UpdateCasePreview only reads hoverRegion, so it gets a const reference. HideCasePreview writes ctrlHeld, and the picker consumes leftReleased, so those take mutable references. Headers that only name the type get a forward declaration of InputState rather than a new include.

This cascades. RaiseAndFocusAt, SetFocusRegion, RestoreFocus, OpenPanelInFront and ResetPanelStack in the panel header all need the parameter. So do OpenProblemPicker and the CCaseView methods: OnHover, OnMouseNote, OnDrag, OnDragNote, OnRelease, and Draw and DrawMap as const. DrawCasePreview also takes const input so it can pass it to Draw. Every caller of these still needs a look to pass the frame's input. Any caller outside a frame, such as setup or tests, can pass g_input explicitly. The board manager's OnMouse and OnClick get the same treatment in the tests.

Behaviour must not change, because today the passed input and g_input are the same object. Tests should pin down a few things. First, the picker's release consumes leftReleased on the object given. Second, hiding the preview clears ctrlHeld on that object. Third, the preview is still built once per row as the pointer moves across manager rows, using hoverRegion from the passed input. The existing preview test can keep passing g_input so the expected counts hold.